When a run applies planned dates, each item is written and then looked up again separately to show its new dates. That is a second trip to the disk for every written item, and the run may now happen off the main thread. I want one item's write and the read that refreshes it to come back together. The file system should be touched once per item, and the error and the new state should arrive in one result.

Today `writeChange` builds a `DateAttributes` from the `PlannedDates`, filling in a date only where its fate is `DateFate::changes`. If neither date changes, it returns nullopt without touching the disk. Otherwise it calls `setAttributes` and wraps any failure in a `FileDateError` with the item's url. The caller then has to re-inspect the item on its own. `FileAccess` is gaining `writeAndInspect`, which returns the failure and the item as read afterwards, so the read that checks the write is the one handed back. I am adding a `writeAndRead` next to `writeChange` that calls it and returns a `WrittenChange` holding the optional error and the `ItemInfo` after.

Both functions need the same attribute selection, so I am moving it into an anonymous-namespace helper, `datesToWrite`, rather than copying it. One difference is deliberate: `writeAndRead` does not skip the call when nothing changes, because the caller still wants the fresh item. An empty `DateAttributes` then goes to `writeAndInspect`. I need to check that every implementation treats an empty `DateAttributes` as a plain read. Tests should cover three cases. A failing write gives an error carrying the item's url and still returns the item read afterwards. A plan with no changed dates still returns the item. Only changed dates reach the disk.